When the rate store file cannot be locked, the error message is long and stiff: "Die Datei „…“ kann nicht geändert werden: …. Es wurde nichts geändert." It should say more briefly, and in friendlier German, that the file stays as it was, followed by the reason.

In TBaseRateStore::Change, a TFileLock on FPath is acquired before anything is read. If Acquire returns a non-empty reason, the function returns a TEngineError with ecFile and FPath. Its message says the file cannot be changed, gives the reason, and then repeats in a second sentence that nothing was changed. That is redundant: the second sentence restates the first, and the reason sits in the middle of it. I want one sentence, "Die Datei „%1“ bleibt, wie sie war: %2.", which still fills in shown(FPath) and the lock reason.

The error code, the path argument and the control flow stay the same, so callers that check ecFile are unaffected. Only the text changes. The earlier return just above, the one that also passes FPath, probably uses similar wording and may deserve the same treatment; I still need to check it. Any test that compares the message text for a failed lock needs its expected string updated. Such a test should pin that the message contains the shown path and the lock reason, and ends with a single period.